Every caller of the sample-table functions must pass a last-update date, even though in normal use it is just today's date. That repeats the same boilerplate at each call site. Callers should be able to leave the date out and get today, and still pass one explicitly when they need to, for example in tests.

At present, CreateSampleTables and WriteSampleTables in this header both require a Date lastUpdate, which goes into the dBase table header. Callers probably compute today's date themselves each time, and ExportMasterFiles, which is declared elsewhere, has the same required parameter. I want today to be the default. I will not add overloads or take the date from inside the implementation, because that would stop tests from pinning a fixed date. A default argument keeps the explicit form. The writer already has DbaseWriter::Today(), so I use it as the default expression, and this header now has to include support/DbaseWriter.h.

A default argument is evaluated at each call, so a long-running session still gets the current day, not the day the program started. ExportMasterFiles gets the same default so the export path stays consistent. Existing callers that pass a date are unaffected. A test could call each function without a date and check that the header's date matches DbaseWriter::Today(). An explicit date should still be written unchanged.